When a body picture is saved as a metafile (EMF) in "both" label mode, the label lines, such as the value with its Ohm sign and the "2 %" line, should be stored as real text, not shapes. That keeps the labels searchable and editable in other tools.

The label-mode test already draws every label mode on the body, saves a screenshot for each, and checks the pixels. It never looks at what the metafile export writes. So a regression where SaveMFFile turns the label into paths or bitmaps, or drops one of the two lines in lmBoth mode, would go unnoticed. I want to pin the export behaviour while the window is already set to lmBoth, instead of writing a separate fixture.

EMF text records store strings as UTF-16LE. The check can therefore build the raw bytes of each expected line from QString::utf16(), read the saved file with test::FileBytes, and search it for them. This also covers the non-ASCII Ohm character. The raw-byte comparison assumes a little-endian host, which probably holds for the platforms where EMF is written. Each failed line should print its own text so it is clear which line is missing. If the export does not yet emit text records, the renderer's metafile path still needs a look.